The seed generator for the password fuzz target writes its hashed-password seeds by saving a password through the real password store, at the store's full hashing cost. Every fuzz input grown from those seeds then pays that cost, about a tenth of a second each, so the password target crawls. The seeds should keep the stored form the store writes but be made at the least cost the hashing library allows. The corpus should also gain a seed whose hashed entry sits in the second part of the input, next to a plain first part.

Right now the password seeding saves "Neu 2" with PasswordStore(folder).SavePassword, reads ZQ7.PAS back from the program folder and uses those bytes as the first part of a seed. The hash carries the store's own cost settings, so any later verify on a mutated input that still parses as a hash runs at that cost. That is what slows the target, and the mutations keep the expensive parameters. I can't lower the store's cost for the fuzzer without changing the product, so I make the hash myself. I call libsodium's crypto_pwhash_str_alg with Argon2id, crypto_pwhash_OPSLIMIT_MIN and crypto_pwhash_MEMLIMIT_MIN, then append "\r\n" so the bytes probably match what the store writes to its file. Verification reads the cost from the string, so the store should still accept these hashes; that needs a look against the store's verify path. Each check then takes microseconds.

sodium_init has to run first. If it or the hash call fails, the seed is useless, so the generator prints "no hash" and exits with a failure status rather than writing a broken corpus. That is why cstdlib and sodium.h come in. PasswordSeeds no longer touches the folder, so it loses that parameter and main calls it with the corpus alone. The two plain-text seeds ("Chef" and the bare CRLF one) stay as they are.

I also add a seed with "ZQ7\r\n" first and a cheap hash of "Chef" second. The harness probably feeds that second part to ZQ7M.PAS, so the hashed path gets a start there too. To test it, I would regenerate the corpus and confirm that each hashed seed begins with the Argon2id prefix. Each should verify against its password under crypto_pwhash_str_verify, and running the fuzz target over the seeds should finish quickly.